Bring the KeyStore source into line with the formatting conventions the rest of the tree is being moved to. Today it mixes styles. Trailing comments are preceded by two spaces. Some one-line functions have their body on the same line as the signature. Long declarations and calls run past the column limit. Empty brace initializers are written without inner spaces. The aim is a purely cosmetic reflow with no change to behaviour, so that the automatic formatter leaves the file untouched and later diffs show only real edits.

The file currently puts two spaces before trailing comments. Examples are the note on Branch::hive and the "missing: an empty branch" and "unreadable" returns in branchFor. It writes an empty initializer as `struct stat info {}`. It keeps closeKey as a one-line body. It lets the enumKey signature and the continuation line of the replaceFileAtomically call in commit run long. None of this is wrong, but it disagrees with what the formatter now produces. The other sources being reformatted alongside, such as the header, the hive parser, the TRegistry wrapper and the tests, show the target style. That style uses one space before trailing comments, braces on their own lines for function bodies, a space inside empty braces, and line breaks before the column limit, with continuation arguments indented.

I am applying exactly what the formatter emits rather than hand-tuning anything. A hand-tuned layout would just be undone on the next run, and the point is that formatting stays stable. So enumKey breaks after the opening parenthesis and puts its parameters on an indented line. The header declaration breaks the same way, so the two still read alike. In commit, the path argument stays on the first line and the lambda moves to the continuation. closeKey gains a normal body. The stat initializer gets its inner space. Comment text stays word for word the same.

There are no edge cases in the behaviour because nothing semantic changes. Every condition, return value and error push in branchFor and commit stays as it is. The check is that the project still builds and the existing tests pass unchanged. A formatter run over the tree should report no further differences. No new test is needed.